The rule that each menu choice opens a fresh, non-picker list window with the right title is checked separately in the employees, firms and trip-purpose suites, each in its own way. Routes are apparently left out. I want one table-driven test covering every list menu choice, so the rule is pinned down consistently in one place.

Right now the Pracownicy test opens the employee list, opens it again and asserts the second window differs from the first. It also expects two MDI subwindows, the title "Pracownicy" and a hidden ButtonUzyj, and only then checks the rows and filter. The Firmy suite does a similar check for "Firmy własne". CeleWyjazdu goes through the otworzDwieListy fixture helper, which also asserts exactly two subwindows. Each copy is a little different. The Firmy and Pracownicy copies use isVisible rather than a parent-relative check. Trasy probably has no such check at all. I'd rather put one loop over actions in the OknaList suite, where each case has the action name, expected metaObject and title.

So in the Pracownicy test I remove the window-count, title and ButtonUzyj assertions and keep the single open plus the employee keys and filter checks. I also rename the test to what it still covers. The Firmy test is likewise narrowed to its quick-filter check, and the CeleWyjazdu test goes along with otworzDwieListy, which then has no users. The shared test should count windows relative to a starting count rather than assume exactly two. It should also check isEnabled, distinct pointers, the exact form type, and ButtonUzyj via isVisibleTo so it doesn't depend on the window being shown.